When the build is configured to make only some of the example programs, the parameterized program tests still try to run every entry in the program table, so they fail for programs that were never built. The tests should cover only the programs this build actually produced.

Right now the Programs suite is instantiated straight from kPrograms, so every case in the table becomes a test, apart from whatever the preprocessor guards already exclude. If the build narrows the set of programs with a name filter, the tests for skipped programs go looking for binaries that don't exist and fail. The build system probably already has such a filter. I want the test binary to apply the same rule, so I'll have it receive the filter as a PROGRAM_FILTER compile definition and keep only the cases whose name fully matches it as a regex.

An empty filter has to mean "everything". I map that case to ".*" rather than building a regex from an empty string, because an empty pattern would fully match only an empty name. I use regex_match rather than regex_search so the whole name has to match the pattern. That probably mirrors how the build matches names, but I still need to confirm that its semantics agree. The CMake side has to define PROGRAM_FILTER for this target, even when it is empty, or the test won't compile. A check should show that with a filter set, only the named cases are instantiated.